A scrap's file can be replaced by a FIFO, for example the snapshot scrap's. When that happens, a process that reads or writes that scrap can hang. Such a file should block nobody. A read should fail with an error. A clear or a put should move the odd file aside and carry on.

Separately, a writer killed mid-write leaves its temporary file in the scraps folder for good. Old leftovers like these should be removed at the next write to the folder. A recent one should stay, because its writer may still be working.

Today a scrap read is one open, one fstat and one bounded read. If the open on the scrap's path blocks like an ordinary open, a FIFO there holds the caller until some writer appears. The preferences side now handles the same case with a non-blocking open, a check of the type on the descriptor, and a "corrupt" result for anything that is not a regular file or directory. The scrap code probably needs the same treatment. A non-regular file should make a read report internalScrapErr. A clear or put, already working under the folder's flock, should rename it aside as the scrap's ".corrupt" file and then write normally. I prefer this to deleting the thing outright, because setting it aside keeps it available for inspection and matches what is done with unreadable contents.

The second gap is in the atomic write. The temporary file sits beside the target with a name built from the scrap's file name, ".tmp.", and what looks like a pid and a counter. If the process dies before the rename, nothing ever removes it. The write path is already under the lock, so the writer can sweep the folder before writing. The sweep should cover the whole folder, including temporaries of other scraps. It must also spare recent files, since the comments say a recent one's writer may still be at work. I would rather share the stale-temporary cleanup the preferences code now calls than write a second one here. The file-map comment at the top should then mention the sweep and the folder sync.

Edge cases matter in the FIFO test. After a clear, nothing may remain at the scrap's path, not even something symlink_status would see. The ".corrupt" file must still be a FIFO, which shows it was moved rather than opened. A second FIFO put back in place must not stop a later PutScrapFlavor from succeeding, and the count afterwards must be exactly one. GetScrapFlavorCount on the FIFO must return internalScrapErr rather than noErr.

For the sweep test, I create two temporaries, one for another scrap and one for the scrap being written. I backdate the first by an hour with last_write_time, which needs <chrono>, and leave the second fresh. After a put, the old one is gone and the fresh one is still there.